When the security component is already registered from another build and that module file exists, the shell uses it even though its own built copy is present. The interfaces can differ between builds, so the first call breaks. The shell should prefer its own build.

Today ensureRegistered looks up kSecurityProgId in registry_ and returns early if there is an entry and its modulePath exists. It never checks whether that path is the module in our pluginDir_. So a registration left by a different build wins over the .so we just built. Since the two builds' interfaces may not match, resolve probably hands back symbols that break at the first call.

I'll compute our own path first and check whether it exists. I only keep the existing entry if its file exists and either we have no own build or the two paths are the same file. I compare with canonicalFilePath so symlinks and relative paths don't count as a mismatch. If our module is missing, we still fail with kClassNotAvailable as before. Otherwise we fall through to the registration code further down, which I should check overwrites the stale entry. A test should register a module from a second directory and confirm the shell re-registers its own build. It should also confirm that an entry pointing to the same file through a symlink is left alone.